`--stats` should print one row per pattern when several are given with `-e` and `-f`. Each row should measure that pattern on its own, not all the patterns together. The rows should come in the order the patterns were given: the `-e` patterns first, then the lines of the `-f` files. A pattern file that starts with a byte-order mark or has a blank line must still give clean rows. Without that, the statistics cannot be read per pattern or trusted.

The existing `--stats` tests cover one pattern against several files: one row per file, tab-separated under `kHeader`. They do not settle what happens when `-e` and `-f` together supply several patterns. I want a test that fixes the intended behaviour. Patterns collected from both sources each get their own row, keyed by the pattern text as given and by the file. The hit count in each row is that pattern's alone. I mix the options on purpose, with `-e 日本語`, then `-f p.txt`, then `-e 行$`. That way the expected order (both `-e` patterns first, then the file's lines) is different from plain command-line order. I pass `--parts 4` so the measurement runs split into parts.

The pattern file begins with a UTF-8 byte-order mark and holds an empty line between ほか and なし. The test expects exactly four rows, so the mark must not leak into the first pattern, and the empty line must not become a pattern that matches every line. Against the twenty-line fixture the counts are 4, 19 (行 ends all but line 7), 16 and 0. なし keeps its row at zero hits and does not drop out. Comparing whole lines would tie the test to every measure column. Instead I check the header, split each row on tabs, assert there are 10 cells, and compare only the pattern, file and hits cells. For that I need `<sstream>`.